Widgets previewed in the accented and vibrant rendering modes don't look the way the phone draws them. Today both modes just fall back to the plain white (or dark grey) platform background and otherwise draw the content unchanged. The accented home screen should show a dark shade of a configurable tint, with the content taking that tint. The vibrant lock screen should show a dark backdrop, with the content drawn in the dark scheme and desaturated. Previews need this to be trustworthy.

Today the presentation's container background returns nothing when `showsBackground()` is false. Otherwise it uses the content's own background only in full-colour mode, and falls back to the platform widget background in every other case. So accented and vibrant previews look white or 28/28/30, and everything the content draws keeps its real colours. Only desaturated-marked images are handled specially in accented mode. The header's comment describes exactly this, so it needs rewriting along with the behaviour. I'll split the background by mode. Full colour stays as it is. Accented draws a solid dark shade derived from a tint. Vibrant always draws a dark gradient backdrop, even for accessory families that have no container background, because the lock screen shows through there.

The tint has to come from somewhere, so `WidgetPresentation` gains a `tint` field with a light-blue default. Callers can change it, and it stays a plain aggregate that works with designated initialisers. Recolouring the content can't happen while it is being resolved. It has to happen after layout, so the generic `Presentation` needs a finishing hook that the headless host calls on the laid-out tree. Accented content takes the tint at each colour's own opacity. Vibrant content becomes white at an opacity equal to the colour's luminance. Vibrant also forces the dark scheme. A test should pin down three things. The accented corner pixel should be the same dark tint in both light and dark schemes. An accessory-rectangular render should have an opaque dark corner. The vibrant tree's colour scheme should be dark.